The labeled image-text cell has several problems. When a row is selected and the cell draws a background, the label dot painted last fills the cell with the background colour and wipes out the text and images. Middle-aligned text containing characters that only a fallback font has gets centred with the primary font's height, so it sits off. A colour-label number from the model too large for an int can wrap into a real label. Its editor should also take and give back text of any length, like other editors in the app.

Right now `drawLabel` does two jobs. If `m_drawsBackground` is set and `m_backgroundColor` is valid, it fills the whole frame with the background, and then it draws the label shape. In `paint`, an unhighlighted row calls it first, so the fill goes under the pill and the content is painted on top. A highlighted row calls it after the text and the left and right images, so the same fill covers everything already drawn and only the dot is left. `drawLabelColorWithFrame` uses the same helper for the pill case.

The helper has to know which of the two cases it is drawing. I'll pass it a small enum, `LabelUnderContent` or `DotOverContent`, and fill only in the first case. I could instead move the fill out of `drawLabel` into `paint`, but `drawLabelColorWithFrame` is public and its callers expect the pill on the background, so keeping the fill in the helper and gating it keeps that behaviour. The header comment for `drawLabelColorWithFrame` should then say it draws the pill over the background, not "pill (or dot)".

For layout, `layOut` sets `in.textHeight` to the primary font's `metrics.height()`. When a string has a glyph that Qt takes from a fallback font, the real line is taller, so middle-aligned text is centred on the wrong height. I'll measure the actual line with a `QTextLayout` set to no wrapping, make one line, and use its height. If that line comes out invalid, I'll fall back to `QFontMetricsF::height()`. This costs a text layout per row, so I'll only do it when `m_middleAlignedText` is set, since that is the only case where the height matters. Otherwise `in.textHeight` keeps whatever default the layout input has. I still need to check that `layOutLabeledImageTextCell` really ignores that field when not middle-aligned.

The label type read from `ColorLabelTypeRole` uses `toInt()`. A model could hand over a qlonglong past the int range, and that must not wrap into a real label. I'll read the value with `toLongLong()` and only look up a colour when it is between 0 and `std::numeric_limits<int>::max()`. Anything else gives an invalid `QColor`, which `drawLabel` already treats as "no label". Negative numbers now also give no label. That seems right, but I should check that `getLabelColorForLabelType` gave nothing useful for them before.

The editor point is a change of base class. The delegate moves from `QStyledItemDelegate` to `AnyLengthItemDelegate`, in both the constructor and the header, and the header needs the include for the any-length editors. `paint` and the roles stay the same, so views using this cell need no changes. The header's opening comment should mention the editor.

Tests should cover several things. A selected row in a cell that draws a background should still show its text and image pixels after painting, along with the dot. An unselected row should still get the background under its pill. Middle-aligned text with a fallback-only character should get a text height at least as large as the primary font's. A label type of 2^32 + 1, or a negative one, should give no label colour, while a normal small type still maps to its colour. The editor should round-trip a very long string without cutting it.